The test file builds the same 960 x 680, 4-column graphics window in two places: once for loading the picture catalogue from a program folder and once for the stderr report after loading fonts and sounds. The copies already differ in how a failed window open is checked. I want one shared window setup, so both tests use the same window and stay in step when settings change.

Today LoadCatalogue takes a ProgramFolder, calls BeginTestMode with a temp folder and folder.path, sets DecorOn, the window size and presumably the 4 panel columns, runs BoundSettings and DerivePanelLayout, asserts that OpenGraphicsWindow returns 1, then calls LoadPictures. ReportAfterLoading repeats that setup line for line from a plain program string, but checks the window open with EXPECT_EQ rather than ASSERT_EQ. I think that was because an ASSERT cannot sit directly in a function that returns std::string. I'll move the setup into a void helper that takes the program path as a string and the decorations flag. LoadCatalogue can pass folder.path to it, and ReportAfterLoading can pass its program as is. A string parameter, rather than a ProgramFolder, is what lets both callers share it.

One subtlety: with ASSERT_EQ inside a void helper, a failed window open only leaves the helper. ReportAfterLoading then goes on to capture stderr and load resources against a window that failed to open. That matches what EXPECT_EQ did before, so nothing regresses, and the test is still marked failed. Other callers of either function probably need no change because their signatures stay the same. The existing Catalogue and report tests should pass unchanged, with and without decorations.